The graphics content view only imitates the zoomable image container. It keeps its own single content view and a zoom flag that nothing acts on, so a still picture cannot be pinched or double-tapped to zoom the way other image content can. Camera mode wraps the GraphicsView in a plain holder, and that holder does not keep the feed upright when the interface turns to landscape. I want the view to be a real zoomable image container. Still pictures should fit the container and zoom on a double tap, and the camera feed should stay upright in every orientation.

Today GraphicsContentView derives from UIView and keeps its own contentView_ and zoomEnabled_. It also has its own setContentView, which swaps subviews and nothing more. The header already says this was meant to stand in until the toolkit had a zoomable container. ImageContentView is now available, so I will derive from it. That lets me delete the local content field, zoom field and setter, along with the anonymous-namespace PortraitRect. Zoom is on from construction, which I will state in the constructor. The camera path still turns zoom off while the feed runs. setImage becomes an override, so it must take a UIImagePtr by value to match the base signature. Callers and tests that use isZoomEnabled will need to use the base's zoomEnabled instead.

The camera holder is the main behaviour change. Now it is a bare UIView sized to the portrait rect, and it does nothing about the interface's orientation. I will build the holder with PortraitAlignedView::viewWithView and size the view with the shared portraitRect helper, rather than keep a local copy of that helper. There is one ordering catch. The base container probably puts a still picture's view inside its scroll view, and the same GraphicsView is then handed to the holder. So I call setContentView(nullptr) first to let go of the still picture's view, and only then give the view to the holder. Otherwise the container and the holder could both try to parent the same view. After the base takes over, the disable path that clears the content needs checking.

A test should show that a still picture sits inside the container's scroll view and is fitted to the container. The zoom scale should equal container height over image height. A double tap should reach the maximum zoom, which is twice the fitted scale, and the container should then report that it is zoomed. With the status bar set to landscape, enabling the camera should leave a PortraitAlignedView as the content, holding the GraphicsView upright.